The source editor treats every byte of a line as its own character. A UTF-8 file, for example one with a euro sign or an umlaut in a comment, therefore shows garbage: several Latin-1 glyphs per character, with columns, caret movement and the status-bar column all off by the extra bytes. The editor should read the source text as UTF-8. Each valid sequence should be one character in one cell and one column, drawn as the real glyph. Any byte that is not part of a valid sequence should still show as a single Latin-1 character, so that odd files display the same as before and keep their bytes.

Today a source line is handled as raw bytes, and the view draws one byte per cell. A three-byte euro sign fills three cells with three unrelated Latin-1 shapes, and anything after it lands two cells too far right. The line code is gaining character-based columns: GetLength, GetGlyphs with a char32_t per glyph, and Mid, Left, Delete and Truncate by character. So the view has to place glyphs by their column and draw the decoded code point, not the byte. Decoding must stay strict. An incomplete sequence, an overlong form, a surrogate, or anything past U+10FFFF is left as separate bytes. That keeps the file's bytes untouched on save.

For the drawing test, I want one line holding the euro sign followed by x, and a second line holding the first two euro bytes followed by x. On the first line, GlyphPoint for column 1 must sit at leftMargin plus one CharWidth('x'), and cell 0 must hold ink. I also compare the darkness of that cell with a reference image in which QPainter draws U+20AC in the view's font at the ascent. Requiring them to be near each other, within 3, shows that the real glyph was drawn rather than a byte's glyph. Cell 1 must hold the x, and cells 2 and 3 must be blank. On the broken line, each lone byte takes its own cell, so x appears at column 2, and GetGlyphPoint for glyph (1, 2) must match that.

The clipboard moves to UTF-8 with the same rules: a pasted Latin-1 é becomes two bytes, and a stray byte is copied out as the Latin-1 character it displays as. Caret columns and the column message then count characters, and Backspace removes a whole sequence.